When a caption syllable contains brackets, such as "zo (K[[[[[[", read-aloud can send stray text from the syllable table to the speech engine instead of a real character. Only the representative Chinese character for each syllable should ever be spoken. Anything else should be dropped.

Today textToSpeak splits the caption on spaces. For each piece it returns nullopt if lookupPattern gives an invalid regex, and otherwise appends whatever lookupSyllable returns. The syllable goes into the lookup pattern unescaped. Brackets in it can still form a valid regex, but they shift which capture group matches, so the "character" we append can be an arbitrary chunk of the table. The validity check does not catch this, because the regex is valid, only wrong.

I could escape the syllable inside the lookup. But lookupSyllable may have other callers, and escaping probably changes its matching. So I'll guard at the point of use instead: append the result only if it is exactly one character and deck::isChineseCharacter accepts it. That means including the deck header. An empty result for an unknown syllable is also skipped. A test should pin down that "zo (K[[[[[[" yields an empty string, not nullopt, and the existing cases should keep passing.